The INI reader class is named `TIniFile`. The leading "T" breaks the naming convention the rest of the code follows, and it reads like a leftover from another framework. Rename it everywhere to `IniFile`, in the settings header's declarations and in every caller and test, so the type reads like its neighbours. Behaviour should stay the same.

The settings header forward-declares `TIniFile` and takes it, by const reference for the ReadSetting overloads and by mutable reference for the WriteSetting overloads, over integer, text and colour entries. The class is defined in its own header and implementation, where it reads the bytes lazily, parses sections and indexes the names. The export format memory, interface strings, poem store and the tests all construct it by name. The "T" prefix is the only thing wrong. The type's behaviour is fine, so this is purely a rename. I don't want a type alias for the old name, because that would keep two spellings alive.

Every spot has to move in one step, or the build breaks. That means the forward declaration here and the class definition with its constructor. It also means every out-of-line member qualifier, including the nested `Section` and `Found` return types in findSection and findEntry. Callers in the poem store, exporter members, language loading and tests need the new name too. I'll grep for any remaining `TIniFile` afterwards. Argument order and overload sets stay as they are. The existing tests that read settings and list sections should pass unchanged apart from the spelling, which shows that nothing else moved.